When contact polygons for two different faces of a box are laid under the same key, the second one drops the first. Only the last face survives. Laying contact faces again each pass then keeps just one of them. Each face's contact polygon should stay under the key, and laying a face again should replace only that face's earlier polygon.

Today every polygon goes through Lay. It drops any earlier polygon with the same key and kind, unless samePointsOnly is true, in which case it drops only those with the same outline. MakeContactPoly passes false, so any contact polygon under a key wipes every earlier contact under that key. That is right for cuboids but wrong for single contact faces. Contact faces should be told apart by the face they sit on, which is the faceMask that FaceBit(face) gives. Matching on identical points would not work here, because the same face can be laid again with new points. Rather than add a second bool, I will replace samePointsOnly with a three-way choice: replace all, same outline, or same face. Cuboids keep replacing all, and surface faces probably keep matching on outline.

In the test I lay face 6 and face 5 under key 4002400, twice each. Two polygons should be left, not four and not one. Face 6 comes first with mask 32, then face 5 with mask 16. Running two passes pins down the rule that each face replaces only its own earlier polygon.